The pseudo-terminal simulator can only stand in for an anemometer, so the new firmware flashing command cannot be tried against anything over a real serial path. Today it refuses to start without --model. I want a --boot mode. In it, the pseudo-terminal is backed by a Kestrix II processor already waiting in boot mode, as the flash programmer would leave it. It should take its own faults: erase-fails, wrong-echo=N and the existing silent=MS. --trace should still work. This would let the flashing tool, and its handling of a misbehaving processor, be tested end to end from outside the application.

Right now main refuses to run unless --model is set and names a known model. It then builds an Instrument from that model and the InstrumentOptions, and opens a PtyPort on instrument->Line(). Each --fault goes through ApplyFault into options.faults. --trace hooks the instrument's line to echo what the device hears. Nothing here can put a BootBoard behind the pseudo-terminal, even though the in-process simulated ports now make one when "sim:boot" is opened by name.

The main difference from the in-process path is the control lines. There, SimSerialPort passes DTR and RTS changes to board->Adapter().ControlLines, so the flash command can steer the programmer into boot mode. A pseudo-terminal has no DTR or RTS, so nothing would ever reset the processor into boot mode. I don't try to fake the control lines. Instead I build the board and call Processor().Release with bootMode true before the pseudo-terminal opens, so the client finds a processor already waiting at 9600 baud. The help text says this, so users know why the sequencing step is skipped.

Validation has to loosen without going slack. --model is required unless --boot is set, and an unknown model is refused only when not booting. ModelNamed still runs on an empty value in boot mode, but its result is ignored. Options like --seed still apply: the board gets options.seed. --baud is still parsed into options, but it is not passed to the board. I leave that alone rather than pretend the programmer runs at another rate.

Faults need two vocabularies. In boot mode, each --fault is tried first with ApplyBootFault into a BootFaults. If that does not take it, it falls back to ApplyFault, so silent=MS keeps its meaning and reaches the processor through SetFaults(options.faults). Outside boot mode, boot-only faults are not tried and are refused as before. Malformed values are still refused with the same message. The order matters: trying ApplyFault first could take a name meant for the boot side, if the two ever overlap.

Ownership stays simple. I add a unique_ptr<BootBoard> next to the instrument pointer. Exactly one of them is filled inside the same try block, so a constructor that throws is still reported through Refuse. Both the PtyPort and the --trace handler pick their line with the same boot test. I should check that BootBoard::Line() returns the same kind of LineModel reference that PtyPort and SetHeardHandler expect. I should also check that the board's lifetime outlasts the port, which the declaration order here should ensure.

A test should start the simulator with --boot and a wrong-echo fault, wait briefly so the simulator sees the client, and then drive the boot protocol. It sends a 0x00 byte and expects it echoed, then sends 0x55 and expects 0xAA. It then sends a short load packet and expects the echoed bytes with the faulted one coming back wrong, followed by the processor's completion byte. That pins the boot-mode release, the 9600 rate, the fault parsing and the line selection in one run.